In the demo-items test, the loop over image and dubbing keys wraps its pair list in a way the project's formatter would lay out differently. This creates noise whenever the file is reformatted. The loop should match the formatter's layout, and test behaviour should stay the same.

The test EveryItemNamesFilesOfItsPackage walks each item and, for the keys CImage and AImage under TopicImg/ and Dubbing under mp3/, checks that the named file exists as a regular file. Right now the structured binding and the braced list of std::pair start on the same line as the for. The list then spills onto a continuation aligned under its opening brace. That is probably not what the configured clang-format produces at this column limit, so a format run would rewrite it and add unrelated churn to later changes.

I am only changing whitespace. I break after the colon and put the whole initializer list on one indented continuation line, which is the layout the formatter prefers. I leave the keys, the subfolders and the loop body as they are, so the assertions cover exactly the same files. No new test is needed. The existing test should still pass, and re-running the formatter on the file should leave it unchanged.